Filling the results table is slow when a device holds many results. Every cell of every row is built as text and stored in the grid up front, even though only a screenful is ever drawn. The grid should be able to take a block of rows whose texts are made only when they are drawn, read or measured. It must look and behave exactly as if each cell had been set: reading a cell, editing one, resizing the table, refilling it, and measuring column widths. Grids that cannot do this should keep working by taking cells as they do now.

Today the model keeps every text in `cells`. `Cell` returns `cells.Get`. `Shown` reads `cells.Text`. `WidestText` walks every row of a column, reusing the width of a shared text and adding up per-byte advances for narrow texts. It fills all 256 advances before it starts, even for a column with three cells. The result grid's row writer calls `SetCell` once for each column of each result, so a large table costs a text conversion and a store for every cell before anything is seen.

I'll let the grid hold one range of rows backed by an object that makes a cell's text on demand into a caller's buffer, or from its own storage. The model records `rows`, `rowsFirst`, `rowsCount` and `rowsCols`. The cells under that range are cleared. `FromRows` decides whether a read goes to the object or to `cells`, and a new `Text` method does that routing for both `Shown` and `Cell`. I considered keeping per-cell overrides on top of the range. But a cell set inside the range is rare, so I materialise the whole range into cells the moment one of its cells is set (`MakeCells`) and drop the object. It's simpler, and editing stays correct.

Taking a new range needs care about an old one. If the new range covers the old one in rows and columns, the old object is simply dropped. Otherwise the old texts are turned into cells first, so that rows outside the new range keep showing. Then the new cells are cleared and the widths of the covered columns are marked stale. The count is clamped to the rows the grid has after `first`, and the columns to `Cols()`. A negative `first`, a null object, or a range that ends up empty takes nothing, though an old uncovered range is still materialised. `Reshape` has to trim the range too: a row count that shrinks cuts `rowsCount`, and fewer columns cut `rowsCols`. If either reaches zero the object goes. Growing columns leaves `rowsCols` as it was, so new columns are ordinary empty cells.

Measuring is where laziness could backfire, since `WidestText` is asked per column and the object would be read once per column. When the column asked for lies in the range, I measure every stale column of the range in one pass over its rows. The cell part of each column skips the range, because its cells are empty there. Advances for byte-range texts become lazy. Other texts, such as sensor names in Cyrillic, repeat a lot, so each distinct one is measured once through a hash map keyed by `u16string`.

Elsewhere the result grid needs a rows object built from the results. It can share one per-cell function with the existing writer, so both paths produce identical text. That function probably needs a single buffer of the shared maximum size, with static asserts that number and name texts fit. The scratch buffer used by `Text` is resized to that maximum as well. `Publish` is called after taking rows unless an update is open. Grids without this ability report that they take no rows and get plain cells.

The test should drive a view that takes rows and a memory grid that takes cells through the same steps. Those steps are taking rows over existing cells, setting a cell inside the range (including to empty), taking rows again outside an update, cutting and regrowing rows, taking more rows and columns than fit, and adding or removing columns. After each step, every `Cell` and every `WidestText` must match. The rows used should mix texts returned in the buffer and from storage, and Latin-1, combining, Hebrew, CJK and empty texts.